The only check on LocalHostName is that it returns something non-empty, and that says little. Mail Message-IDs use it as their host part, so it should give this machine's official name. That is the canonical name the resolver returns for the platform host name, or the plain host name when the lookup gives none. A test should hold it to exactly that.

At present the test for LocalHostName asserts only that the result is not empty. Any fixed placeholder string would pass that, so the behaviour the mail code depends on is not pinned down. The Message-ID test in the mail tests compares its host part to LocalHostName(), which makes it matter that LocalHostName itself is exact. I want the test to work out the expected value on its own, independently of the implementation. It calls gethostname into a zeroed 256-byte buffer and passes size minus one so the result always ends in a terminator. It asserts that name is non-empty, then runs getaddrinfo with AF_INET and AI_CANONNAME and takes ai_canonname when it is present and non-empty.

There are edge cases. Many test machines have no resolver entry for their own name. In that case, or when the canonical name is null or empty, the expected value falls back to the platform name. That way the test stays deterministic without the network. The result has to be released with freeaddrinfo. The test needs netdb.h, unistd.h and array. The implementation should probably follow the same rules, and that still needs a look.